When a large file is processed, the end of the run is slow. After the work is done, the program spends a noticeable share of its run time freeing the run state's lists entry by entry, just before the process exits and the system reclaims the memory anyway. That teardown should be skipped on a normal exit. If memory runs out, the program must still clean up and print its out-of-memory message.

In Start, the Laufzustand is a local inside the try block. Whether Main returns normally or throws, its destructor runs and frees every list the run built up, one entry at a time. For a large input this adds up to roughly a tenth of the run, and the work is pointless because the process is about to end. I am making the run state a function-level static pointer that is allocated with new and never deleted on the normal path. That way the memory goes back to the system in one step at exit. I am not making it a plain static object, because its destructor would still run at exit and cost the same time.

The bad_alloc path needs care. There I do want the state freed, so that enough memory is available to report the failure. The catch block therefore deletes lauf and resets it to null. If the new itself throws, lauf is still null and the delete does nothing. The old comment says that destroying the run state removes an output file still under its temporary name. Once the state is no longer destroyed, that cleanup has to happen while the exception unwinds, probably through Main or an object it owns. I still need to confirm this in Main. I also need to check whether any other exception path in Start relies on the old destructor. A test should cover two cases: an out-of-memory failure still prints the ohneSpeicher message, returns ExitNichtGeschrieben and leaves no temporary file behind, and a normal run still produces the same output.